Several test suites each make their own scratch directory with separate code: the GUI tests, the dial-up testbed and the hive registry tests. These copies differ in where they put the directory, how they fail and whether they create subfolders when writing a file. Tests should share one scratch directory helper. When the directory cannot be made, the failure should give a clear reason, and writing a nested file should just work.

Today TempDir::Write opens File(name) directly and returns nothing. A name like "config/corvane/registry.reg" therefore fails silently when its folders are missing. ScratchFolder and TempTree both create parent folders when they write, and ScratchFolder also returns the file's path, which callers such as the GUI journey tests rely on. To fold those classes into TempDir without losing anything, Write has to create the parent directories of the file and return its full path as a string. Returning a string rather than a filesystem path keeps it in line with File and Path, and callers can still convert it. HiveFiles only needs to hold a TempDir and forward to it.

The constructor's failures also need better messages. If temp_directory_path fails, the thrown error should give the reason; if all 100 attempts fail, it should name the base directory and give the reason, or say that every name tried was taken. The directory is set to owner-only permissions. The destructor gives the owner rights back before calling remove_all, so a test that removes its own permissions still gets cleaned up. Tests should pin down that a nested Write creates the file, that Read returns the content, and that the returned path equals File(name).